Several GUI and sample-case test files each carry their own copy of the code that forks and runs the calculation module in a folder. The copies differ slightly in how they handle the test variable, verbose output and file-size limits. One shared way to launch the module is wanted, so that fixes and behaviour stay consistent.

Today this file's run_module forks, changes into the folder, exits 126 if chdir fails, unsets TAMREK3_TEST, points stdout and stderr at /dev/null, and runs TAMREK3_PROGRAM, exiting 127 if exec fails. It returns the exit status, or 128 plus the signal number. Other test files hold near-copies. The animation test sets TAMREK3_TEST to a value it is given. The sample-case helper also sets an optional RLIMIT_FSIZE, exiting 125 on failure, and keeps output when TAMREK3_TEST_VERBOSE is set. I move all of this into one routine in sysio/test_programs.hpp. Each run_module becomes a thin wrapper, and this file passes only the program path and folder.string().

The shared routine has to keep every variant's behaviour. The test string must be optional, with an empty value meaning unset. The file limit must be optional too, with 0 meaning none; the run_program wrapper passes it as long(file_limit). It should probably also keep the verbose switch, so this file's module output may start to show when that variable is set. A test should check the 126, 127, 125 and 128+signal codes, and that the variable is unset when no test name is given.